The view has a separate File Open entry point for each of the OPM, KAV, Trace and ORL tabs, and each one only forwards to a common open routine with a fixed tab. Reading a file into the OPM list and into the ORL list is also written out twice, identically apart from the decoder, reader and page. This duplication makes the two paths easy to let drift apart and adds noise to the class. I want one open command that reads into whichever tab is selected. OPM and ORL should share a single read behavior. Nothing the user sees should change.

Today the FileOpen row of the handler table lists four member functions: OpenOpm, OpenKav, OpenTrace, OpenOrl, with nullptr for the fourth tab. Each is a one-line wrapper that calls OpenOnTab with its own tab constant. OpenOnTab prompts for a path, checks HasDocumentEnding for that tab, and reports the result of ReadOnTab. ReadOnTab then dispatches to ReadOpm, ReadKav, ReadTrace or ReadOrl. ReadOpm and ReadOrl are the same shape. A plain result file is decoded straight into the page as rows. A document is read into m_Store, and only on DecodeResult::Ok is the page refilled from the store.

The wrappers exist only to carry a tab number, and the table already picks the handler by tab. I can collapse them into a single Open that asks SelectedTab() which tab to use. All four table entries would point at it, and the nullptr slot stays as it is. I expect the table to invoke a tab's handler only while that tab is selected, so SelectedTab() should give the same tab the wrapper used to hard-code. That dispatch path still needs a look before I rely on it, though. Open gets a header declaration with a short comment, and the four wrappers, OpenOnTab, ReadOpm and ReadOrl are dropped from the class.

For the two duplicated readers I prefer a file-local free function over a new member. It takes the path, the asDocument flag, a page reference, a decoder, a document reader and the store, so it needs no access to the view. KAV and Trace keep their own readers because they do more than fill a list. Parameterizing over the page means the helper has to call FillFromStore through a CReportListPage reference. So FillFromStore becomes a pure virtual on CReportListPage, with COpmListPage and COrlListPage marking theirs override. The CDataStore forward declaration moves to the base header. The decoders take a RowSink*, and the helper passes the address of a CReportListPage. Before this, COpmListPage* and COrlListPage* were passed, so the base probably already converts to RowSink, but I should confirm it.

While I am here, the CsvExporter and DocumentWriter aliases name the same function-pointer type. I merge them into one writer alias and add aliases for the decoder and document-reader signatures the helper uses. I also drop a stray blank line among the includes. ExportCsv and SaveDocument behave as before.

Some edge cases need to keep working. The failure path must not refill the page: FillFromStore runs only when the document read returns Ok, and any other result is passed straight back to ReportReadResult. A cancelled prompt still returns before any tab is looked at. An unknown tab still gets DecodeResult::CannotOpen from the default branch. Any other callers of ReadOnTab, such as OpenRecognizedFile, keep the same signature.

Tests should open a result file and a document on each of the four tabs through the one FileOpen handler. They should check that rows land on the selected tab's page. A document read that fails should leave the OPM or ORL list unchanged, and a successful one should show one row per store record. A test should also confirm that no open handler is registered for the tab that has none.